Several test suites each roll their own temporary-directory handling: one creates a unique folder under the system temp path, cleans it up afterwards, and counts the regular files in a folder. The storage tests, the command-line tests and the test-server helper each have their own copy, with small differences between them. Any fixture should be able to get a fresh directory that is removed on teardown, and count files in it, through one shared piece of test support. That way a fix to cleanup or counting applies everywhere.

Today StorageTest and CommandLineTest each call mkdtemp in SetUp, with their own "orderd-unit-XXXXXX" and "orderd-cli-XXXXXX" patterns, and call fs::remove_all in TearDown. StorageTest also has a protected filesIn that walks a folder recursively. The command-line seeding test counts stock pictures with a non-recursive directory_iterator loop. Meanwhile a TempDir class already lives in the test-server header, with its constructor and destructor in that helper's source file. TestServer::storedFileCount repeats the recursive counting loop over "photos" and "tmp". The duplication is the real problem.

I'll move TempDir into its own header, alongside a free filesIn function, and include it from the test-server header and both fixtures. Each fixture then holds a test::TempDir temp_ and a const reference dir_ bound to temp_.path(), so existing uses of dir_ compile unchanged. temp_ must be declared before dir_ so it is built first. storedFileCount becomes the sum of filesIn over the two folders.

A few behaviours shift. On failure, TempDir throws instead of failing an ASSERT in SetUp. It also removes the directory with an error_code, so a cleanup problem no longer throws from TearDown. The stock-folder count moves from non-recursive to recursive, which only matters if that folder ever has subfolders, probably not. The separate name prefixes give way to whatever TempDir uses. No new test is needed. The existing storage, command-line and server tests should still pass and still see the same file counts, including zero in "tmp" after an unfinished photo is dropped and after removeLeftovers.